Importing the reference-list schemas does two wrong things today. A list in the database whose code and name columns are not called ID and Content, such as Категории_земель with Код and Наименование, cannot be filled at all. Also, a schema of any version overwrites the list that dictionaries.txt ties to it, so a dWall or dRegionsRF schema from another schema set (a plan of territory, a survey act) can replace the values the technical plan is checked against. The import should fill lists with their own columns and leave a list alone when the schema is the wrong version. When it fills nothing, it should say why.

Right now ListedTables reads dictionaries.txt into a map from the name at the start of each line to the bare table names after it. TargetTables either takes those names or guesses the table from the schema name, first with the version and then without. IsCodeList accepts a table only if it exists, has an ID column whose type starts with TEXT, and has a Content column. ExistingCodes and FillTable then hardcode ID and Content in every Select, Update, Insert and Delete. Any list with other column names fails IsCodeList and is skipped without a word. The only sign of it is an empty Tables in the result. Nothing looks at the schema's version once the name matches, so every version of a schema writes into the same table.

I want dictionaries.txt to say both things. A table entry can be written as ТАБЛИЦА(КОД,ИМЯ), and a bare name still means ID and Content. The schema name at the start of the line can carry a version, which I split off with SplitVersion. The map is then keyed by the stem, which is what dictionary.Name is compared against. The other choice would be to detect the columns from the table itself, for example the first text column. That is guesswork and would quietly write into the wrong column, so I keep the mapping explicit in the file that already names the tables. Each listed table becomes a small record holding the table, key and name. FillTable, ExistingCodes and IsCodeList use the record's columns where they used the literals before. The :ID and :Content parameter names stay as they are. The Grp column logic stays as well.

These names are pasted into statement text, so every part has to pass IsPlainName. A malformed entry, with no comma or no closing parenthesis, should throw a TError that quotes the entry. It should not be dropped silently, because a typo in dictionaries.txt would otherwise show up only as an unfilled list. For tables guessed from the schema name I keep the IsPlainName check in TargetTables, since those names come from the schema rather than from the file.

When a listing names a version and the schema's version differs, TargetTables returns nothing and sets skipped to "справочник базы ведется по версии " followed by that version. An empty version still means any version fits. If no candidate table is a usable code list, the reason is "справочника в базе нет". ImportDictionaries also needs a reason for a schema without items, "в схеме нет значений". It already does not call TargetTables for that case. TDictionaryImport gets a Skipped field, and the header comment should describe the columns and the version rule.

One subtlety: if the file lists the same stem twice, the later version would overwrite the earlier one while the tables pile up. I don't expect that to happen, but it is worth keeping in mind. Results still carry the table names as plain strings, so whatever reads Tables is unaffected.

The test should import four schemas and check each result's tables and reason. A v01 dCategories fills Категории_земель by Код and Наименование. dUtilizations fills Виды_использования with ID as the key and Наименование as the name. dWall and dRegionsRF at v01 are skipped with the version-02 and version-03 messages, and their table row counts stay unchanged. A second run with one code dropped and one name respelled should give one removal and one change, leaving a single row.